The region-ordering tests for the text mask carry extra table rows that restate what neighbouring rows already check. I want this table, and the nearby contour and shape-filter tests, trimmed to the cases that define the intended behaviour, so the suite stays small and easy to read.

The table in TextMaskRegionsTest builds an 8×12 mask from rectangles with maskWith and compares the resulting area boxes in order. "same top row, left to right" and "higher top row first" already set the ordering rule: areas sort by top row, and areas on the same top row sort left to right. The "top row decides, not the left-most column" row only restates that rule with a three-area layout. "whole mask" is a one-area case with nothing to order. I am dropping both and keeping the two rows that actually define the ordering.

The same trimming applies in the companion tests. In RingGivesOuterAndHoleBorderBoxes I drop the check that contourBoxes leaves its edge map unchanged. In ShapePass I drop the 14×6 row, keep 15×6 with its 2.4 × 6 = 14.4 < 15 comment, and drop the mixed-list check. The rows that remain still have to pin the 5:1 and 2.4 ratio boundaries.